The test for atomic saves of the JSON-file defaults store can fail by chance. It checks that the file's inode changes between two saves, but once the first file is deleted the filesystem may give its inode to the replacement. The test should reliably confirm that each save is a new file renamed into place and that the previous file is left intact.

Right now the test flushes once, stats the path, changes the entries, flushes again, stats the path again, and expects the two st_ino values to differ. The comparison is racy. When the rename replaces the old file, nothing holds the old inode, so it is freed, and a later file such as the next temporary can be given the same number. On filesystems that reuse inodes quickly, the check can fail even though the store behaves correctly.

My fix is to open the first file read-only right after the first flush and keep that descriptor until the checks are done. While it is open, the old inode cannot be freed, so the new file must get a different one. I take the first stat with fstat on that descriptor rather than by path. The open descriptor also lets me assert something stronger: after the second flush, fstat on the old file should show the same st_size as before. That means the earlier contents were not truncated or rewritten in place. I close the descriptor before the existing checks for directory entries and re-reading, which stay as they are. The only new include needed is fcntl.h for open.